Today the HTTP server only takes its port at the moment it starts, and it resolves and binds the address itself. Anything that runs before that point, such as loading the cache at start-up, leaves the port closed, so a feed reader that asks during start-up gets its connection refused and may give up until its next run. I want the listening port to be taken early, with connections that arrive before the server is ready held in the queue and answered once it runs. Host names, numeric IPv6 addresses and port 0 must keep working as they do now.

Right now the HttpServer constructor calls getaddrinfo on host and port with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. It takes only the first result, sets MHD_USE_IPv6 when that result is AF_INET6, and passes its address to MHD_start_daemon through MHD_OPTION_SOCK_ADDR, so libmicrohttpd binds and listens. Afterwards it reads the real port back through MHD_DAEMON_INFO_BIND_PORT, which matters for port 0, and it puts brackets around a host that contains a colon. The bind and the daemon start happen in one step, so the port cannot be open any earlier than the daemon.

I am moving the resolving and binding into a ListeningSocket that can be made on its own. HttpServer gets a second constructor that takes an already listening socket and gives its descriptor to the daemon through MHD_OPTION_LISTEN_SOCKET, with port 0 passed to MHD_start_daemon. The old constructor stays and delegates through ListeningSocket::Bind, so callers that pass host and port see no change. The socket now supplies host_, port_ and the IPv6 flag, so the port lookup through MHD_DAEMON_INFO_BIND_PORT and the bracketing move out of this file. I assume Host() already returns the bracketed form, and I still need to check that.

Ownership needs care. libmicrohttpd closes a listen socket it has been handed, so I call Release only once the daemon has started. If MHD_start_daemon fails, the socket still owns the descriptor and its destructor closes it, so nothing leaks. The failure message becomes "cannot serve on" followed by host, port and strerror(errno). Errors from getaddrinfo and bind are now raised inside ListeningSocket, so that class has to keep a clear message that names the address. The start-up code probably has to bind early and hand the socket over later, and that still needs a look. This ties in with the aggregator's change to hold a feed request on a cold start, for at most firstFetchWait, until the first fetch of each of its upstreams ends.

Tests should cover a few things. Bind with port 0, connect before the HttpServer exists, then construct it and check that the queued request gets an answer. Check that Host() and Port() give the bracketed IPv6 form and the real port. Check that a host that cannot be resolved still raises Exception. And check that a failed daemon start leaves no open descriptor.